The undo history module and the main window code that uses it still follow an older naming scheme. Types carry a "T" prefix (TImageHistory, TSnapshot, TSnapshotType, TImageSavedEvent, TAlphaColor), members carry an "F" prefix, and enum values carry an "st" prefix. The rest of the codebase uses plain type names and trailing-underscore members. The mix makes the code harder to read and review. The history and its callers should use the project's current naming. Undo, redo, encoding and listener behaviour must stay exactly the same.

The history today is a fixed ring of TSnapshot entries guarded by a std::mutex named FCritical. Its state lives in FBuffer, FSaveIndex, FCursor, FCount, FLastSourceHash, FCachedSourceImg, FCachedSourceIndex and FOnImageSaved. Save encodes outside the lock, marks an entry stSourceChange when the source's uniqueId differs from the last one, or when the ring is empty. It then writes slot (FSaveIndex + 1) % Capacity, drops the cached source if that slot is being overwritten, and calls the listener after the lock is released. StepAndLoad moves the cursor and decodes the display data. It restores the cursor if decoding fails, and FindSourceLocked walks back to the oldest entry looking for a source. None of this is wrong. The problem is only that the names are in a prefix style the rest of the project no longer uses, so this file stands out.

I want a pure rename with no change in logic. The types become ImageHistory, Snapshot, SnapshotType and ImageSavedHandler. The enum values become EffectChange and SourceChange. The fields become mutex_, buffer_, saveIndex_, cursor_, count_, lastSourceHash_, cachedSourceImage_, cachedSourceIndex_ and onImageSaved_. The pixel type read in HasSignificantTransparency becomes Argb instead of TAlphaColor. Every comparison, modulo expression, lock scope and early return has to come through unchanged. Examples are the OldestIndexLocked formula, `count_ <= 1` in StepAndLoad and the `i < Capacity` bound in SnapshotAt.

One rename cannot be purely mechanical. Snapshot has a member called SnapshotType whose type was TSnapshotType. Once the enum itself is named SnapshotType, keeping the member name would make the member hide the type inside the struct. Its own default initializer, SnapshotType::EffectChange, would then be ill-formed or at least confusing. I'll call the member Type instead. The reads in Save and FindSourceLocked become entry.Type and buffer_[k].Type. Dropping the T prefix on the enum is what forces this.

Another collision is probably waiting in the main window. It imports ui::Argb as a colour helper for its icons. With Argb now naming the pixel type used by the history code, that using-declaration would likely clash or at least read ambiguously in the same namespace. So the helper's name in ui needs to change, and the main window should use the new name at its LineIcon calls. I'll choose ColorOf. The main window's own members move to the same style while I'm there: FHistory becomes history_, FSkImage becomes resultImage_, FSkSourceImage becomes sourceImage_, and the erase flag and its neighbours change too. Any other user of TImageHistory, TSnapshot or the old ui::Argb helper still needs a look through the whole project, so nothing is left referring to the old names.

I'm not adding a compatibility alias for the old names. Keeping typedefs around would preserve exactly the mixed style this change is meant to remove. The compiler will flag any call site I miss, so a clean build is the real check.

No new edge cases come from behaviour, because behaviour does not move. The tests should change only in spelling: ImageHistory for the fixture objects, and `.Type` compared against SnapshotType::SourceChange and SnapshotType::EffectChange. That keeps them pinning the same facts as before. The first saved entry is a source change, later effect-only entries have empty SourceData, and the ring keeps the last hundred states. The listener is still called outside the lock, and a source that has left the ring falls back to a copy of the displayed image. If those tests pass unmodified apart from names, the rename is faithful.